The test host program cannot yet act like a sandboxed program that bars itself from making new threads before it crashes. We want a host mode for this, so a test can check that a stuck crash report still ends within its time limit when the watchdog's thread cannot be created.

Today the test host sets up its fault in RunFault. It sets the rounding mode, enables the divide-by-zero trap, records the thread state and then sets the faulting flag. Nothing there stops new threads from being made, so every report runs with a watchdog thread available. The crash handler is meant to fall back to a timer of its own, which sends SIGKILL, when it cannot clone the watchdog. That fallback needs a host that really cannot make a thread. I'll add an "nproc" host choice. When it is picked, it lowers RLIMIT_NPROC to zero with setrlimit just before faulting is set, as sandboxes do, and that needs sys/resource.h. I'll also describe it in the header list of hosts.

Setting the limit late matters. The host's own threads and any setup have to be made first, and only the crash path should meet the limit. Root is not held to RLIMIT_NPROC, so when it runs as root the test has to run the host as nobody. The test should run "callback-hang" with a limit and pin down three things: the run does not time out, it ends by SIGKILL, and "the report ended" never prints.